Search result snippets bold the wrong things. When the query is a quoted phrase, or a CJK word that gets split into characters, each of its words or characters is highlighted wherever it turns up in the snippet window, not only where the whole phrase actually matched. A search for "the price" bolds every "the" near the hit. Snippets should mark only the places where a whole needle matches, and overlapping or adjacent matches should show as one highlighted span. Users rely on the bold text to see why a result matched, so stray highlights mislead them.

Right now `snippetAround` flattens every needle into one list of words, `marked`. It tokenizes the window and marks any token that appears in that list. It then merges a token into the previous span only when the token starts exactly where that span ended. So membership is checked one word at a time, and the order and completeness of a phrase are never checked. Meanwhile `firstMatch` already does proper whole-needle matching with its sliding `recent` buffer, sized to the longest needle. It stops at the first hit by setting an optional and returning false from the tokenize callback.

I want the snippet marking to use that same whole-needle logic, so I'm turning the body of `firstMatch` into a template `forEachMatch`. It passes each match to a callback and keeps going as long as the callback returns true. `firstMatch` becomes a thin wrapper that records the first match and returns false, so it behaves as before. This beats writing a second phrase matcher inside `snippetAround`. Two matchers could drift apart on tokenization or case handling.

With real matches the spans can overlap, for example when a needle's matches overlap or one needle is contained in another. They can also touch at the edges. So the merge checks `spans.back().end >= m.start` and extends the end with `std::max`, instead of requiring exact adjacency. Matches come in ascending end order, but one that overlaps may start before an earlier span's start. That is probably fine for the common cases, but I should keep it in mind. The test should pin down that a quoted phrase bolds only the phrase, as in "**the price**", while other occurrences of its words stay plain. The existing single-word case, such as "Müller", should still work.